The data export for the car/speed warehouse has no way to let the user pick a supplier order of a given line through the usual record search window. The export needs that search, limited to the orders of the chosen line and returning the order's date and number, so the user picks an existing order instead of typing it by hand.

Today the export class can list the order lines (LineeOrdini) and the price types (TipiPrezzo), but nothing builds the search request for the supplier orders themselves. I'll add a static function that takes the shipping data module and the line and fills a ricerca::TRichiesta. The table is ORDF, and the project code and the two situation codes, one for the form and one for the grid, come from the data module's entries for the supplier-order search. The search fields are ID, DATADOCUMENTO and NDOCUMENTO, with focus starting on ID. The return fields are date and number, and the filter puts the line value into LINEA. Deriving the codes from the data module, rather than hard-coding numbers, keeps the request in step with whatever the module is configured with.

The header needs ricerca's include, and the source needs the data module's header. The test should pin the exact XML the request produces for line "OF" with the test data module: project 529, form situation 10, grid situation 11, the three labelled search fields in order, the two return fields and the filter. That way any change in field order or codes shows up.